In the task list, clicking on empty space below the rows loses the selection. The parent reacts to the click by selecting the row it wants, but then the list clears that selection when the mouse button is released. A click on blank area should leave the chosen row selected.

CTaskListCtrl is a QTableView, and it already overrides several mouse handlers and viewportEvent. When the click falls outside any row, QTableView's default selectionCommand yields a clearing command for the invalid index. The parent learns of the click and selects its own row before the button is released. So the sequence is: the parent selects a row, then the view's release handling clears it. Reacting later in the parent would fight the view's timing. The cleaner fix is to override selectionCommand. When the index is invalid and the event is a mouse press, release or double-click, I return NoUpdate. Everything else goes to the base class.

I keep the condition narrow. Keyboard navigation, a null event, and clicks on real rows keep their normal behaviour. The header needs a matching const override declaration. A test should check that a press and release on empty viewport space leaves the parent-chosen row selected, including for a double-click. It should also check that clicking a valid row still selects normally.